Clicking an area button on the welcome screen only records the chosen area. Nothing leads the user onward to choose difficulties and operations for that area. A click should select the area and then open the topic settings screen, so the user can continue toward practice.

Today each area button's OnClick lambda calls only Main().SelectArea(area), and the welcome screen stays up. A topic settings screen, TfrmSettings, is being introduced. It edits the difficulty and operation sets and fills in defaults per area when the user continues. The welcome screen is the natural place to open it from. I will extend the same lambda to call Main().ShowFrame(new TfrmSettings(Main())) after selecting the area. The area has to be selected first, because the settings screen reads it from the main form when it is built. The shared ScreenBuild helpers move from screens/ to controls/ so the settings screen's controls can use them, which means this file's include changes along with the other screens' includes.

The ownership of the new frame passed to ShowFrame probably rests with TfrmMain. That is worth confirming so the welcome frame is not leaked or deleted while its own click handler is still running. A test should click an area button and check two things: the selected area matches, and the current frame is now a TfrmSettings.